Several places still find a slide's position in the deck by scanning the slide list by hand with find_if. One of them is the warning strip for the primary slide, which then renders that slide at the position it found. These scans should go through the document's shared position lookup, so that every caller finds positions the same way.

Today, warningStripText takes the primary slide, scans document.project().slides with std::find_if to match its id, and uses the iterator distance as the index passed to renderSlide. The document can already answer this through MosavelleDocument::slidePosition. Per the header note, that lookup works from an index rather than a linear scan. I will call it with primary->id and pass value_or(0) to renderSlide. FullScreenSlidePreview::step gets the same treatment. The free helper positionOf also moves out of the file-local namespace and becomes a shared slidePosition over a SlideList, which reorderSlides uses.

One edge case: if the id is somehow missing, the old code computed end minus begin, which equals slides.size(). The new code falls back to 0. A primary slide should always be in the deck, so either value ought to be unreachable, but this is probably worth a look. A test should check that the warning text for a non-first primary slide matches a render at its real index.